The equaliser stage is tied to the host's parameter layout. It keeps raw pointers to 13 host parameter values in a fixed index order and does its own conversion: rounding, clamping and fallbacks for non-finite values. The processor has similar conversion code of its own, and the benchmark has to set up 13 atomics in that exact order just to drive the stage. I want the stage to run on the equaliser's setting and its on/off and polarity switches passed in as plain values, so that it knows nothing about host parameters. How it behaves while a saved state loads must not change.

Today TesselStage exposes a public `params` array of 13 `std::atomic<float>*`, indexed by the `Param` enum, which follows the host's ID order. `setting()` reads those pointers and builds a `tessel::Setting`. It rounds and clamps the choices, maps a non-finite knob to 0.5, defaults hiQ and eqIn to on, and folds a switched-out filter section into hp = 0, lp = 5. `stageOn(active)` and `polarityInverted()` read the `on` and `phase` slots. `prepare`, `process`, `parameterChanged` and the `LoadingState` guard all pull their values from those pointers. So the stage depends on the parameter order, and the value-sanitising logic lives in the stage while the processor keeps a separate `RawParam` reader with its own fallbacks. Two places decide what a damaged value means.

My plan is to hand the stage its inputs. I'll add a small value type holding the Setting plus `on` and `inverted`. `prepare` and `process` take it by const reference, and the bool `active` argument goes away. The caller decides "heard" by combining processor activity with the stage switch. The processor builds that value each block from one snapshot of every parameter's raw value, so the audio thread still reads plain atomics. It just reads them in one place. Since the rest of the compressor already gets its settings from the processor, the stage should get its settings the same way.

I could keep the pointer array and move only the conversion out, but the stage would still carry the enum and the count 13, which is the real coupling. A plain value type also lets the benchmark, and any test, write `s.hf = 2` directly instead of storing floats at magic indices.

The loading guard is where the design has to change. `LoadingState`'s destructor asks for designs of the loaded setting. Without the pointers it cannot find that setting by itself. I'll replace it with `beginLoading()` and `endLoading(loaded)`. `settingChanged(current)` replaces `parameterChanged()` and takes the current setting, and `requestIfIdle` takes it too. In `setStateInformation` I'll call `beginLoading` and put `endLoading(params::equaliser(values()))` in a `juce::ScopeGuard`. The end then still fires on every exit path, including when the data is refused, which the existing comment requires. The loading flag and the 100 ms idle check stay inside the stage.

I need to check the edge cases that used to be handled in `setting()`. Non-finite values, the lp fallback of 5, hiQ and eqIn defaulting on, and the filter-section fold all now have to happen wherever the processor builds the setting. I still need to confirm that the equaliser-building helper reproduces each of them. `engineTarget` stays in the stage, so a switched-out equaliser still strips the shelves and bell from what the engine implements while the knobs keep their values. The benchmark's Controls leaves eqIn at the Setting default. That has to mean "in", the same as the old value 1 did. Its automated knobs go through a float round-trip so they match what host parameters hold.

Other pieces move at the same time. `kPi` and `sanitise` become shared dsp headers, so the stage's anonymous namespace only keeps its own constants. The processor's `setKnobs` and `RawParam` go away in favour of the snapshot, and `createEditor` moves beside the editor. Tests should check that prepare plus process with a given setting drives the engine to `engineTarget` of it. They should also check that `on = false` and `inverted` fade as before, that `settingChanged` requests no designs between `beginLoading` and `endLoading` or while audio ran in the last 100 ms, and that `endLoading` requests exactly once for the setting it is given.